The single-print and catalog-print dialogs each repeat the same steps to read the program's printer. Each fills its printer-name and paper-size labels and works out the printable area. The two copies can drift apart. I want one shared piece of printing code to do this job, so both dialogs show the printer the same way.

Today PRT_WIN::readPrinter and MPRT_WIN::readPrinter have the same four steps. Each takes programPrinter(program_), sets PRT_NAME from printerCaption, stores printableArea into area_, and sets PRT_SIZE from areaCaption. The print helpers already hold printerCaption, printableArea and areaCaption. The cleanest fix is one helper next to them that takes the program and the two label pointers, fills both labels, and returns the PrintableArea. Each dialog assigns the result to its own area_. PRT_WIN then keeps its own step that fits the image size to the area, which MPRT_WIN does not need.

The header only needs a forward declaration of QLabel. The implementation file includes QLabel itself. The helper can take the printer by const reference, since it only reads it. The two label pointers are assumed to be valid; that holds because the dialogs pass their built widgets. At the same time I am moving the message boxes onto program.tell, which replaces the hand-built Prompter::Message blocks and the local tell in the file-menu code. I should check that program.tell still uses APP_TITLE as the caption. A test should check that both labels get the same text as before and that the returned area matches printableArea for the current printer.